Error-stream output decides whether a line needs control characters escaped with a private test that duplicates the one the name-escaping code already owns. The two tests can drift apart. There should be a single definition of "holds a control character", and the error stream should share it.

Right now appendLine walks the whole text with a local isControl. It counts C0 below 0x20 and 0x7F through 0x9F as control, and it keeps scanning even after a hit. If the text holds any such character, appendLine sends it through escapeControlCharacters with LineBreaks::KeepCrLf; otherwise it passes the text to appendEncoded unchanged. The escaping module already has its own isControl. A second copy in this file is a second definition of the same range, so I'd rather expose one query next to needsEscapes and call it from here. I won't reuse needsEscapes itself: it answers whether shownName or shownLogLines would change the text, which is probably a wider question than plain control characters. The new helper can return on the first hit.

The range must stay exactly C0, DEL and C1, with CR and LF counted. KeepCrLf then decides how line breaks come out. The header comment should say that line breaks count. I also have to check that the module's isControl uses the same bounds as the one I'm deleting. A test should pin down plain text passing through unchanged, and text with 0x1F, 0x7F, 0x9F or a bare CR being escaped. It should also confirm that 0xA0 and 0x20 are left alone.